A freshly made glyph atlas currently trusts the texture's initial contents to match its own main-memory copy. Real GPU textures start with undefined contents, so unused or not-yet-written regions can show garbage. The atlas should be correct from creation regardless of how the device initializes textures.

Right now GlyphAtlas::make asks the device for a side-by-side texture and wraps it straight into a new GlyphAtlas. It relies on the device's documented promise that every byte is zero, which probably matches the zeroed m_data. That promise is wrong for GL, where a new texture's storage is undefined, so any region the atlas believes blank may hold junk until something uploads over it. I'd rather not push the zeroing onto every device backend. Instead the device contract should say contents are undefined, and the atlas, which already holds the authoritative copy in m_data, uploads the whole thing once right after construction. That's one full-side upload at creation, with row stride equal to side. Whether a grow path that makes a new texture needs the same treatment still needs a look.

The makeTexture comment in GlyphAtlasDevice should change to say the contents are undefined. The fake test texture should fill its pixels with 0xEE instead of zero, so a test catches any atlas that skips the initial upload. The test should check that a freshly made atlas's texture matches m_data, meaning it is all zero, everywhere.